When a worker process started by the tests dies on its own, for instance by aborting on an uncaught exception, the test gives no clear sign of it. A wait for the worker's output probably runs to its time limit, and the end of the test may not report how the worker died. A worker that ends when nobody expected it should fail the test with its status, such as the signal and its name. Any wait for that worker's output should stop at that point. A worker that the test killed, or whose death it marked as expected, should not cause a failure. This makes crashes in workers visible and quick to diagnose.

The `Worker` helper already checks the worker's exit in its destructor and adds a failure when the code is neither 0 nor -1. The harder cases are a worker that dies mid-test while `instance.WaitFor` is polling for output, and one that is dead but not yet reaped when the test ends. I want the helpers to check the process state while waiting. The failure message should include the status, for example "ended with signal 6 (Aborted)", and also say where it was noticed: "while the test waited for \"never written\"" or "at the end of the test". `WaitFor` should then return false at once instead of waiting out its bound. An end caused by the instance's own `Kill()`, or announced with `ExpectDeath()`, must stay silent.

To test that the helpers report failures, I use `EXPECT_NONFATAL_FAILURE` from gtest-spi, matching on a substring of the message. That macro's statement may use local variables of the enclosing test, yet each case builds its own `Worker` inside the block. For the teardown case, I wait on the aborted worker with `waitid` and `WNOWAIT`. That guarantees it has died but leaves it unreaped, so the end-of-test check must collect the status itself. A third part covers the silent paths with two workers: one the test kills through `Kill()`, and one aborted after `ExpectDeath()`, whose `WaitFor` still returns false but adds no failure.